The arpeggiator and sequencer switches exclude each other: turning one on turns the other off. Saved or restored state can still end up disagreeing with what is actually playing. A save can record a switch that was just turned off as still on. After a restore, the switch values can be rewritten after the host has already read them back. Saved and restored switch states should always match what is playing. If a loaded state has both switches on, the sequencer should win.

Today createStateXml writes the program element straight from the current parameter values. If one player has just switched the other off and the parameter has not been updated yet, the saved state holds the stale value. setStateFromXml applies "arpOn" and "seqOn", and that switches the players at once. The switch parameters probably get reconciled later, on the message thread. So they can change after the host has read the restored values, and a state with both on is ambiguous. The controller already owns the exclusion logic. I route both paths through it, calling settleSwitches on the ArpSeqController before writing state, rather than patching parameter values by hand in the processor.

For loading, I take the controller's switch lock for the whole of setStateFromXml. That way the message thread's own settling cannot run in the middle of a load. A ScopeGuard runs settleSwitches on every exit, including early returns from a bad or unknown element. Because the guard is declared after the lock in that scope, the settle happens before the lock is released. The controller probably needs settleSwitches and getSwitchLock added, and the lock must be reentrant, since settleSwitches probably takes it too. Tests should check three things. Loading a state with both switches on leaves only seq on. A save right after a switch records the other switch as off. No parameter change follows the return of setStateFromXml.